Two test files each build ID3v2 tags and frames by hand with their own private copies of the same helpers, and the copies have already drifted apart. One supports padding, version and flags; the other is fixed to v2.3 with no padding and writes frame text differently. Tests should share one tag and frame builder so ID3 fixtures are built the same way everywhere and future fixes land in one place.

The metadata builder tests define id3Tag, which takes frames, a padding count, a version defaulting to 3 and a flags byte, and writes the 'I','D','3' header with a 7-bits-per-byte size. They also define id3Frame, which writes the four-character id, a big-endian 32-bit size (the claimed value if non-zero, otherwise the text length), two zero flag bytes, then the raw text. The conversion/analysis test file has its own id3Tag with one parameter, no padding and hard-coded version 3 and flags 0, plus an id3Frame that appends text through putText rather than inserting the bytes directly. Two copies that disagree on how frame bodies are written are a hazard, because a fixture may mean different bytes depending on which file it sits in.

I plan to move one builder into the shared test support area next to the WAV builder and include it from both files, deleting both local copies. It has to be a superset: padding, version and flags need defaults so the one-argument id3Tag calls still compile. The text difference matters most. I need to check what putText writes compared to a raw insert, and keep whichever form the existing expectations depend on, or give the shared helper an option for it. The build target for tests probably needs the new support file too. After that, the existing ID3 tests in both files should pass unchanged, which is the check that no fixture bytes moved.